Source files across the project are laid out inconsistently. Constructor initialiser lists, long boolean expressions, wrapped arguments and chained conditionals each follow different styles. The code should follow one consistent layout so that diffs stay small and review stays easy. Behaviour must not change.

In this test file the Mosaic constructor puts its whole initialiser list and an empty body on one over-long line. The belowOnly condition in the demosaic reference breaks awkwardly before its final && y <= h - 2 term. Other files show the same drift: continuation arguments indented by a fixed amount rather than aligned to the open parenthesis, chained ternaries crammed onto one or two lines, and initialiser lists with several members per line. The fix is to apply a single formatter style everywhere. That style puts one initialiser per line and braces on their own lines for a constructor body. A long expression breaks after the assignment and then stays on one line where it fits. Nested conditionals are aligned.

This is whitespace and line breaking only. No token, operator or bound may change. In particular belowOnly keeps !falseColourReduction, pattern_ == kBayerGR, the x == 0 || x == w - 1 test and the range y >= 1 && y <= h - 2. The existing tests are the check: they should pass unchanged, and the build should produce the same behaviour.